Checking a database's contents is slower than it needs to be and can be fragile. The catalogue check looks up each table's row in TheTables with a separate query, so a file with many tables costs one statement per table. The read transaction opened for the check is ended by hand, so an early return or an exception can leave it open. There is also no way to tell how much work a connection's statements have done, which makes such costs hard to see or test. The check should read the catalogue once and always release its transaction. A writer should be able to fail at once when another program holds the file.

Today checkCatalogue walks the table list and runs "Select * from TheTables where" plus catalogueRowCondition for every name, binding the name as a value. That is one prepare and one read per table. checkDatabaseContents calls BeginTransaction, runs a count on sqlite_master, checks, and then calls Rollback by hand. If anything in between throws, the shared lock stays. The prepare helper also hands back a raw sqlite3_stmt, and every failure path has to remember sqlite3_finalize.

For the catalogue I want a single read of TheTables into a hash. The key must match what the engine treats as the same table: ASCII letters without regard to case, everything else as it is. sameTableName already encodes that rule by comparing characters. I will pull the rule out into tableNameKey, which lower-cases only A–Z, and rewrite sameTableName as equality of keys, so the two can never disagree. I am not using QString::toLower, because it folds non-ASCII letters too and would merge names the engine keeps apart. Several rows may name one table under different spellings. In that case the first row wins, the same row catalogueRowCondition's lookup would probably return.

For the transaction I am adding SQLTransaction, a scoped owner that rolls back in its destructor unless committed. It needs a rollback that never throws and keeps the last error as it was, so the failure that caused the early exit is still reported. That means a private noexcept rollBackQuietly, with SQLTransaction as a friend. BeginTransaction gains an immediate flag that takes the write lock up front. A writer then fails before reading anything rather than halfway through. The default stays deferred, so existing callers behave as before. Statements get the same treatment: a unique_ptr with a finalizing deleter, so the read a statement holds ends on every path.

To make the cost visible, the handle keeps an SQLWork counter of statements prepared, rows read into record sets and engine VM steps. The step count is taken from sqlite3_stmt_status with reset after each step. The connection exposes it through work(). The rows counter has to be bumped wherever record sets are filled, which still needs a look in the select code.

Tests should pin several things down. checkCatalogue issues a constant number of statements whatever the table count, and the work counter can measure that. A table whose catalogue row differs only in ASCII case is found, and one that differs in a non-ASCII letter's case is not. A missing TheTables name column gives CatalogueError. After checkDatabaseContents returns on any path, the connection is not in a transaction. An immediate BeginTransaction against a file another connection is writing fails with ErrorIsBusy.